Drawing door output through the ANSI writer is slower than it should be. Most of what doors send is plain text broken by short colour and cursor sequences such as ESC [ 31 m. Yet each run of text and each such sequence still costs more per byte than needed. Runs of a few characters pay for a call to a library search, and a short sequence reached after text first passes the general table step. I want these common cases faster, with exactly the same output. That includes sequences split across writes and colour changes at any point in a long run.

Today, in the ground state, Feed finds the end of a text run with FindEscape, or with RunEnd when controls are on, and hands it to Hd.Text. Then it falls into the general table step for the byte that ended the run. Only when that step yields A_ESCAPE does the fast CSI path run, inline in Feed. That path reads each number's digits and clamps values over NUMBER_LIMIT to zero. It stops a number's fast treatment after 18 digits and caps the count at TOK_MAX_PARAMS - 1. It clamps the view with std::min against TOK_MAX_SEQUENCE. For runs of 16 bytes or fewer FindEscape looks byte by byte, and for longer ones it calls memchr. Short runs pay a byte loop, and mid-length ones pay a call.

For FindEscape I will first test the next eight bytes in one word, when eight remain and the machine is little-endian. XOR with ESC replicated into every byte turns a match into a zero byte. Then (x - ONES) & ~x & HIGH flags zero bytes. Only the lowest flag is exact, because a borrow can raise false flags above it. On little-endian the lowest flag is the lowest address, so countr_zero / 8 is the offset. With no hit I step eight on and let the existing memchr or byte loop go on. Big-endian keeps the old path, gated by if constexpr.

The fast CSI read moves into its own member, QuickCsi. Feed calls it right after a text run, or at once when the ground byte is ESC, before any table step. This saves a Transition lookup per sequence and keeps Feed's loop small. Before dereferencing I must break when the run reached End. Otherwise *p reads past the buffer. With the inline block gone, an ESC met in any other state takes the general way. That should cost little, since those are rare. I will mark Csi always_inline. Probably this keeps the general path's cost from changing now that Feed's shape changes.

Inside QuickCsi I bound the whole parameter text to 18 bytes, not each number. Eighteen decimal digits cannot overflow a uint64_t. At most 19 parameters fit, which the static_assert QUICK_BYTES < TOK_MAX_PARAMS guarantees. QUICK_BYTES + 3 <= TOK_MAX_SEQUENCE means the view needs no clamp. For large numbers I OR all values together and compare once against NUMBER_LIMIT. The OR is at least every value, so passing means every number passes. A false refusal only sends the sequence the general way, which keeps the clamping behaviour there. A sequence cut off by End, or longer than the bound, leaves q at last and also falls back. Either way nothing has been handed on, and the steps reread from the ESC.

There are edge cases. QuickCsi needs two bytes after the ESC, '[' and one more, and it rules out music from CsiEntry first. That makes the CsiParam row good enough to test the final even when there are no parameters. An empty list still sets the q == from flag as before. T.State and T.After are set to ground and past the final, as the old path did.

A test should write a run of 30 letters with ESC [ 31 m inserted at every position. It should split the whole text into two writes at every seventh cut. It should then check that the row reads the letters exactly, each in 0x07 before the change and 0x04 after. That covers ESC at every offset in and beyond the eight-byte window, runs ending at End, and sequences split across writes.